In the car table, finding the cars with errors means scrolling the whole grid, and a filter that cannot be read just fails with no explanation. I want a key, F8, that jumps to the next error, and a note that says why a filter cannot be read. When that happens, every car should stay shown. The filter should also accept conditions on stats as well as names, for example "Mass > 1000".

The form today has a filter text field, an errors checkbox, a count label, the grid and four buttons: Set To, Add, Multiply and Compare. The filter only matches car names. If a stat-condition filter cannot be read, nothing tells the user. I'll add a red lblFilterNote label beside the filter. txtFilter_Change fills it when the filter fails and clears it otherwise, and in the failing case the grid keeps every row. A test should pin this down: "Mass > heavy" shows both cars with a non-empty note, and "Mass > 1000" clears the note, leaves one row and shows "1 of 2 cars". The filter's tooltip also needs to explain the condition syntax.

For error navigation I'll add a cmdNextError button with its click handler. Its caption is "&Next Error (F8)" and it sits last in Focus.Join. Rather than catching F8 only inside the grid, I'll register the button in the window's FunctionKeys, so F8 works wherever focus is. The test should check that F8 makes the next bad cell, ASHCROFT's mass at cell {1,1}, current in both the form and the view.